Several gen2 flash-format test files each keep their own copy of the same helpers: listing entry names, turning reserved items into "key=value" text, and creating the plain or dual-backup format object. Keep one shared definition so the copies cannot drift apart.

Right now the roundtrip test, the builder test, a parser-style test and another test each define their own file-local copies, in anonymous namespaces, of some of `names`, `reservedText` and a `make(bool dualBackup)` that returns either `kz_format_flash_tq98_tws_db` or `kz_format_flash_fs22`. The bodies are identical. The shared build header already holds `BuildInput` and `configure`, and the test files use those, so that header is the natural home. Because the helpers are defined in a header, they must be `inline` to avoid duplicate-symbol errors when several test sources include it.

I'm renaming `make` to `makeFormat` because a bare `make` in a shared header is too generic and says nothing about what it returns. Every call site has to switch over. The local copies have to go, or they will clash with the header's versions in overload resolution. One test currently includes only the fixtures header, so it needs to include the build header instead. The `itemNames` helper stays local, since only one file uses it.

Behaviour doesn't change. The existing tests passing unchanged should show that.